The key decoder mishandles some real terminal input. Shift-F1 and similar keys sent with a modifier between ESC O and the letter (ESC O 2 P, ESC O 1 ; 2 P) come out as garbage or are lost. When an escape sequence is cut short by a fresh ESC, the key that follows is lost too. Both kinds of input should decode correctly, and the next key should not be eaten.

Right now the ss3 state drops back to ground on the very next byte. If that byte is a digit, the letter after it falls into ground and is read as a plain key. The linux_fkey state also goes straight to ground. In csi, a control byte that is neither a parameter nor a final byte also resets to ground, and that includes 0x1B. So a new sequence that starts in the middle of a broken one loses its ESC. I plan to let ss3 skip digits and ';' the way CSI parameters are skipped, counting in length_ and stopping at max_sequence. For that, the 'O' branch in the escape state must reset length_, because nothing else clears it there. Wherever a sequence state drops a byte, an ESC now goes to the escape state and does not go to ground. I keep the letter lookup unchanged, so ESC O 2 P still pushes whatever the plain ESC O P maps to. The modifier is ignored, just as it is for CSI.

Tests should check that ESC O P, ESC O 2 P and ESC O 1 ; 2 P all give the same key. They should check that a run of digits longer than max_sequence ends the sequence. They should also check that ESC [ 1 ESC [ A, ESC O ESC O P and the linux_fkey case ending in ESC each decode the second key. Separately, with stty erase undef, the tty setup should keep the default erase byte rather than pass _POSIX_VDISABLE to set_erase.